Every square on the board that shows a piece makes its own keyed copy of the picture, the copy whose background colour is turned transparent so the board shows through. Squares showing the same piece should share one keyed copy, whatever they showed before, so that keying is not repeated and memory is not wasted. A different picture must still get its own copy.

Today ImageControl::SetPicture probably keys the incoming pixmap for each square on its own. Two squares holding the same piece then end up with equal-looking but distinct pixmaps, each keyed separately. A cache that only remembers the square's last picture would not help, because it is per square, and it would also miss when a square switches from another picture back to a common one. What I want is a cache shared by all squares and keyed by the source pixmap's cacheKey. Any square asked to show that picture gets the same keyed QPixmap, so its Shown().cacheKey() matches that of the other squares. I still need to check how long entries live and whether the cache should be bounded, so that stale keys are not handed back.

The test should build one small picture with a grey background and a single red pixel, plus a mirrored variant. It should have one square show the first picture and a second square show the variant and then the first. The two must then share a cache key. The corner must be transparent and the red pixel kept. Switching the second square back to the variant must give it a different key, with the red pixel moved to its mirrored row. That proves a distinct picture is not wrongly shared.